The Markov attribution model can only be run through its R entry point, so the full pipeline cannot be called or tested from plain C++. I want one C++ function, markov_model_cpp, that runs the whole model with the same inputs and outputs the entry point documents. It should also return the unmasked conversion index. Bad settings should raise exceptions instead of ending in R errors. This would let native tests check attribution results against an exact solution of the chain, plus error handling and edge cases.

The header currently declares building blocks like markov_simulation, which turns the transition store into Tc/Nc counts and the s_nconv/s_nnull totals. It offers nothing that goes from journeys to attribution. The orchestration probably lives in the R-facing wrapper, so none of it can be called without R. I want to declare a single function, markov_model_cpp, and implement it in a new source file. Each argument is a pointer in the same order the entry point documents, so the R wrapper only has to forward its arguments. I prefer this to splitting the model into several public steps, because tests need the full behaviour exactly as users get it.

The semantics need to be exact. Type 0, or no null column, means removal-effect attribution. Types 1 to 4 compute a conversion index per channel and apply it to every journey through path attribution. When flg_out_tran_mtx is above 1, only the transition table is produced. vindex comes back masked with mean_index appended. I add vindex_raw so callers can see the values before masking, and for type 2 before the rule that replaces infinite ratios with the largest finite one. Failures throw std::invalid_argument: order, ncore or nfold of zero, a type outside 0..4, simulation settings that cannot converge, journeys without conversions, and an output file that cannot be created.

Tests should call the function directly. They should compare removal effects against an exact absorbing-chain solution and check each error message. They should also cover the type 2 infinity case and the transition-table-only mode. High orders make "(start)" a hub with many successors, so sampling speed in Fx::sim probably needs a look too.